The five-lane exercise runs on a shared base class of run phases and overrides about a dozen virtual hooks: run start, series start and go, pass head, dispatch, pass tail, series end, countdown, run end and idle. The real order of a run is spread across those hooks and a rules struct, which makes it hard to read or change. Its start beeps are also played by hand inside the series start. The run should be spelled out in one place, step by step, in the order it happens. Its behaviour should stay exactly as it is now.

Today MultiShooterRun inherits from both ExerciseEngine and RunPhases. The base is built with FiveLaneRules, which sets 100 start-key rounds and 0 end-key rounds and lets Escape end the pause. StartClick calls BeginRun with NumReps and the repeat flag, and the base then calls back into OnRunStart, OnSeriesStart, OnSeriesGo, PassHead, OnDispatch, PassTail, OnSeriesEnd, ShowCountdown, OnRunEnd and OnIdle. Stopping works through the inherited StopRequested and RunAgain fields. OnSeriesStart also plays the start sound to completion through WaitForStartSound, or falls back to kStartBeeps plain beeps. To see what a run does, you have to hold the base's order in your head and map each hook onto it.

I want the class to own a step sequence instead of inheriting phases. StartClick will build the whole run in order: release Space over kStartKeyRounds, RunStart, then the series, then an end step with 0 release rounds that calls RunEnd, then ClosePort in the EndEscape phase. AddSeries adds series start, a sound step for the start sound with kStartBeeps, series go, the series step itself with NumReps, and series end. When repeats are on, it also adds a pause step that lets Escape end it, shows the countdown, and appends the next series when it finishes. Because the steps are added at run time, each pause appends exactly one more series, so the run has no fixed length. The old hooks become plain private methods named for what they do. The sound handling leaves SeriesStart and goes to its own step.

The pass is the delicate part. PassHead, OnDispatch and PassTail become one Pass(SeriesStep&) that follows the old order. The head covers the time limits, the clock, polling, triggers, aim and shot registration. If a shot sound is pending, the pass calls AwaitSound with m_soundToken and returns. When the step resumes, it must skip the head, so that part is guarded by Resuming(). Dispatch only draws bars, checks Escape and draws the aim and level when Dispatch() reports a dispatch point. After that come the tail's end-of-series checks. StopRequested becomes series.Stop(), and the pair StopRequested plus RunAgain = 0 becomes series.StopRun(). Both Escape checks, at dispatch and in the tail, have to keep their meaning.

Tick timing also needs care. SeriesGo returns Done, so the first pass comes at the next tick as before. SeriesEnd returns Continue when repeats are on, so the pause starts its first turn in the same tick. Otherwise it returns Done, and the run ends at the next tick. Tick calls DrawPendingFreeze before the sequence, as OnTick did. The countdown text must now come from this file. The pause callback writes the pause time into ElapsedSec[0] from the pause start it receives, as ShowCountdown did with PauseStart.

Other code has to follow. The header drops RunPhases and declares Tick, Idle, Waiting and a RunPhase() accessor that forwards to the sequence. Held reads keys through the sequence. The header also takes timers as its own member, and it probably came from the base until now. ZeroingRun gets the same treatment. The test helpers take their Phase from RunSequence. RunAgain becomes a call in the single-shooter tests, so that class is probably being converted as well. Whatever still uses RunPhases needs a look before the base can go.

Tests should pin down the phases a five-lane run passes through. They should check that Space must be up for the start rounds, and that the first pass comes one tick after go. Escape held during a series or a pause should end the run without waiting for a key release. After the end, the port should close. The start sound or beeps should play once per series, and a repeat should start another series after the countdown.